KavroApp always registers its exit handler with the process-wide app lifecycle. Tests that build the root view therefore have no way to use their own lifecycle to drive or observe the exit wait. Tests need a way to supply their own lifecycle, while the shared one stays the default when none is given.

Today the constructor calls appLifecycle().addExitHandler with a lambda that returns onExitRequested(). The destructor calls appLifecycle().removeExitHandler with the saved exitToken_. Both go to the shared instance. A test that wants to trigger or watch an exit request would have to reach into global state, and handlers from several test apps could pile up on it. KavroAppOptions already takes injected clock, scheduler and store pointers, each falling back to a default when null, so a lifecycle pointer should follow the same pattern. That beats adding a separate setter.

In the constructor I fill options_.lifecycle with &appLifecycle() when it is null. The destructor then uses that stored pointer, so removal always goes to the same object that registered the handler. It must never fall back to the global one separately. The header needs a forward declaration of AppLifecycle and the new field. A test should build the app with its own AppLifecycle and check that the handler is registered there.